The client API declares the row parameter of `transfer_action_sequence` as a hand-written fixed array of 20 unsigned 16-bit values. It does not use the action-sequence module's own row type. The two can drift apart, and callers must spell out the raw array shape. The client header should expose the shared row type directly, so a sequence's rows can be passed straight through.

Right now the client header's `transfer_action_sequence` takes `std::vector<std::array<std::uint16_t, 20>> rows`. The header pulls in `<array>` only for that. It already names `ActionSequence` in `get_action_sequence` without including the action-sequence header itself, so it relies on something else to declare that type. Two other sources include `vorak/action_sequence.h` on their own next to the client or api headers, probably to make up for that gap. Duplicating the row shape means a change to the row width in the action-sequence module would not be caught here.

I'll include `vorak/action_sequence.h` in the client header and declare the parameter as `std::vector<ActionRow>`. That also makes the header self-contained for `ActionSequence`. `<array>` can go, and the two other files can drop their now-redundant include. I still need to check that `ActionRow` is the same 20-element `uint16_t` array, or at least convertible to it. If it isn't, the definition of `transfer_action_sequence` and the Python binding's conversion must change too. A test should confirm that the client header compiles on its own, and that rows taken from `get_action_sequence` can be passed to `transfer_action_sequence` without conversion.